Several sources in the adapter layer, including this one, do not match the project's formatting rules. Running the configured formatter over them rewrites many lines: signatures and calls that run past the column limit, an if/else squeezed onto single lines, one-line function bodies, and trailing comments and macro backslashes that are out of alignment. Every later edit to these files therefore carries unrelated whitespace churn, which makes real changes harder to review. The files should be brought exactly to what the formatter produces, with no change in behaviour, log text or interfaces.

Today this file is laid out for a wider line than the formatter now allows. Several lines run past the limit: `exchange`'s signature, `zel_enc_adapter_ctx_create`, the `cb_encrypt_`/`cb_decrypt_`/`cb_sign_` signatures, the `present` chain in `cb_hash_`, and a number of `ZEL_LOG_ERROR` and `ZEL_LOG_DEBUG` calls. Other lines use forms the configuration does not permit on one line. `capacityOf` has a one-line body. In `exchange`, `if (ret == 0) touch(...)` is followed by a braced `else`. The `if (failedLine) ... else ...` pair that picks the failure log line is also written on single lines. The trailing comments on the `Restore` fields line up at a column chosen by hand, not at the one the formatter computes.

The cause is simply that the code was written, or last formatted, under different settings. Nothing in it is wrong at run time. The problem is friction: anyone who formats on save produces a large diff, and the real edit gets buried in it. The related sources show the same drift. These include the file with `connectSoft`, `encryptData` and the `LOG_DUMP` macro, and the `zel_api_*` implementation and its header. So I will format them together instead of fixing one file and leaving the others to show up in someone else's change.

I could widen the configured limit so the existing lines fit. But the configuration is the shared rule, and the other sources are already being pulled toward it. I could also hand-edit only the worst lines, but that leaves the files still disagreeing with the tool, and the next run would churn them again. Running the formatter and accepting its output is the only approach that settles things. I will review the result rather than trust it blindly.

That review centres on a few places. Format strings must stay byte-for-byte the same. The formatter breaks between arguments, not inside literals, and the one literal already split across two pieces, the `zel_enc_adapter_init` notice, keeps both halves. In `exchange`, splitting the if/else across lines must not change which `if` the `else` belongs to, and the `if (failedLine)` choice must still pick the same line. The lambdas passed to `exchange` in `cb_sign_`, `cb_get_skey_` and `cb_gen_random_` get rewrapped, and the `cb_gen_random_` one becomes a single-line body. I want to confirm that the captures and argument order stay the same. In the other source, the backslash continuations of `LOG_DUMP` must still end every line of the macro once they are realigned.

Nothing else has to change. No identifier, signature or constant moves, and the header's declarations change only in line breaks. The exported `cb_*` functions therefore keep the same interface, and callers need no edits. The `Restore` and `KeyPairQuery` initialisers keep their field order; only where the lines break differs.

For verification, the existing tests should pass untouched, since there is no behavioural difference to observe. What is worth pinning down is that the formatter is now a no-op on these files. I will run it in check mode over the touched sources, and that run should report nothing. If the project has a format check step, this is the invariant it should hold from here on.